Text in scripts that need shaping comes out wrong in the fonts we embed. Devanagari draws each character on its own. The vowel sign i stays after its consonant, and conjuncts and half forms never appear. Arabic relies on presentation-form code points, which do not cover every joining a real font makes. Marks stacked by the font, or a dot below, can also reach past the font's ascent or descent, and players then clip them. I want every cluster drawn and measured exactly as the font shapes it, in display order, and never cut off.

Today a cluster reaches the font through `AddCluster`. It asks the movie's `TCharCodes` for a code, inserts a `TFlashChar` and records the cluster's characters. `LoadGlyphs` then calls `LoadGlyph(C->Drawn(), ...)`, which builds the outline from those characters alone. `MeasureUnits` turns each code back into characters and passes them to `MeasureEm`. That works for a base with combining marks or an emoji. It cannot reproduce what a shaper does: reorder, substitute half forms, pick joining forms, or place marks at shaper-chosen offsets. Going through presentation forms only hides the problem for the Arabic letters that happen to have them.

The code table now hands out private-use codes for shaped clusters, keyed on characters, face, glyph indexes with offsets, and advance. Each code's `TShapedCluster` is available through `ShapeOf`. The font has to follow. `TFlashChar` gets a `Shape` pointer, a shared_ptr so copies stay cheap. `Assign` copies it along with `Cluster`, before the `Loaded` early return, so an unloaded copy keeps it too. Both `AddWideChars` and the single-code entry have to fill in cluster and shape the same way, so I am folding that into one private `InsertCode`. It does nothing when the character already existed.

The caller now gets its code from the table, possibly from `CodeOfShape`, rather than holding a raw cluster. So I am replacing `AddCluster` with `AddCode(char16_t)`. It ignores 0, the table's "none left" answer, and surrogates. It marks the font wide and raises the movie version as before. I could have kept `AddCluster` and added a parallel entry for shapes, but taking the code covers both cases with one path. `MeasureClusters` loses its reason to exist once clusters travel as codes. Its callers still need a look before I drop it.

In `LoadGlyphs` a shaped character is drawn with `LoadShaped(*C->Shape, ...)` instead of `LoadGlyph`. `MeasureUnits` can no longer ask `MeasureEm` about a shaped code's characters, because the shaper's advance differs from the sum of the letters' advances. So I add `Shape->Advance` for those codes and skip them from the cluster list. The sum is kept in 64 bits and clamped to 32 bits when it is added to `MeasureEm`'s width. I am assuming the shape's advance is in the same 1024ths of the em as `MeasureUnits`. That is probably how the reader produces it, but I should confirm.

For clipping, both loaders report a `TInkReach`. The font keeps the running maximum above and below. After loading, unless `KeepMetrics` holds the metrics of a copied DefineFont2, `Ascent` and `Descent` grow to cover the ink. `Leading` becomes `max(0, Ascent + Descent - EmUnits)`. This means `WriteToStream` must load glyphs before `EnsureMetrics` and before the layout fields are filled. So the load moves up and is guarded by `WritesGlyphs()`. I still need to check that `WritesGlyphs()` holds everywhere the old unconditional call ran. I also need to check that `EnsureMetrics` does not overwrite the widened values, or read metrics late and clobber them. Widening from a zero `Ascent` would be wrong if metrics had not yet been read.

For tests, the script cases change. In "سلام", meem stays U+0645, while lam-alef and initial seen become private codes in display order. The emoji and combining-mark codes shift along with them. A Devanagari case should pin every cluster to one code, with the vowel sign i shown before its consonant and the half form of n before d with ii. A mark glyph must still have more contours than its base. I also want a check that a font whose glyphs reach below the descent writes a larger descent, and that a shaped line measures to its shaped advance.